The board can only draw a card's picture one way: face up, face down or as a family photo, with every picture fetched through fixed global lookups. It cannot show a card from a pair already found any differently from one still in play, and the face pictures it draws do not come from the same place the game uses to count a kind's faces. The board should draw each card from the program's one shared source of faces and tell that source whether the card's pair has been found.

Today BoardView holds only a const Game&. paintEvent loops over m_game.cards() with a range-for and hands paintCard just the kind's CardLook and the slot, and prepareNextPicture does the same through preparePicture. The painter then picks a back, front or photo pixmap through free functions. Neither call knows the slot's index, so it cannot ask the game whether that card belongs to a found pair. It also cannot reach the object that now owns face pictures and face counts.

I'll give BoardView a CardFaces& next to the game, stored as m_faces, and pass the whole CardKind instead of the look. Injecting it, not keeping global lookups, matters because the same object is handed to Game as its FaceCounts, so the faces counted when dealing and the pictures drawn stay in step. The paint loop becomes an index loop up to kSlotCount so I can call m_game.isFound(Integer(i)). That array covers more slots than CardCount, but Visible still gates drawing, and isFound itself returns false past CardCount. Pre-rendering always asks for the not-found picture. It now calls the faces object even for letter kinds, which probably needs a look to confirm it handles them cheaply. Moving the board_painter include is only tidying.

Both places that construct BoardView have to pass the faces: MainWindow, which now takes CardFaces, and the other application window, which owns a CardFaces before its Game. A test should check that a card waiting on the pair-match pause, or taken off or framed, is drawn with found true, and that an in-play card is not.